The zip size check and the compound-file check each define their own little-endian reader over a QByteArray, with duplicated u16/u32 decoding and a duplicated stored reference. I want one shared reader for both, so a fix to byte decoding or bounds checking lands in one place.

Today Reader in the zip check holds a const QByteArray reference and defines fits, u16 and u32 itself, calling qFromLittleEndian on constData plus an offset. Container in the compound-file check does the same with its own m_file reference and private u16/u32. I am moving that shared core into a small base class both inherit. The base holds the byte reference as m_bytes, keeps the constructor, fits and the two decoders, and each subclass inherits its constructors with a using-declaration. A base class fits better than a free helper because both checks already hold the buffer as member state and call u16/u32 without arguments beyond the offset.

Container's uses of m_file become m_bytes, so the member must be protected in the base. fits keeps its exact bounds form, including the size-minus-length comparison. Because the buffer stays a reference, callers must still keep it alive. Tests should pin u16/u32 values at known offsets and fits at its edges: exactly at the end, one byte past it, and negative inputs.